ImageSource::create accepts bytes of any size and cannot be told how large an image it may decode. A small file can announce an enormous picture or a long run of full-screen GIF frames. Callers need a size bound on creating a source, defaulting to ordinary picture limits, so oversized input is refused.

Today ImageSource::create takes only the bytes. It hands GIFs to GifDecoder::decode and everything else to Image::fromData with no bound passed in. The only guard was Image's fixed kLargestDecodedSide check on a PNG's header, plus whatever canvas check the GIF decoder did itself. Since Image::fromData and GifDecoder::decode now take an ImageLimits, with the GIF decoder also bounding a frame and all frames together, the source should accept the same limits and pass them through. Otherwise an animated GIF built through ImageSource escapes the frame-total bound that the caller cares about.

I add a limits parameter, defaulting to ImageLimits::picture(), to both create overloads. Existing callers then keep a sensible bound without edits. The string_view overload forwards to the span one. The GIF branch passes limits to decode with no frame cap, because a source wants every frame. The PNG path calls fromData with scale 1.0 and the limits. The doc comment should now say that None also means the image is larger than the limits. Tests should check that a PNG whose header exceeds the limits is refused, that a GIF whose frames together exceed them yields no source, and that ordinary images still load under the default.